When a read is restarted while the beacon is still partway through sending a packet, the reader treats any letter from A to H in that leftover data as the beacon's sync character and answers it. It should only answer a sync character that the beacon sends on its own. Answering stray letters corrupts the exchange with the beacon.

Today stepRead in state 0 drops leading bytes that fall outside 'A'..'H' and takes the first letter in that range as the sync, with no further check. After a restarted read, the tail of a packet still on the line, for example a name like "Reader A. Owner", holds such letters, so the reader answers a sync that was never sent. A real beacon sends its sync character alone. My plan is to hold the letter as a candidate, start a single-shot timer of about five byte times at 2400 baud, and confirm the sync only when the line has stayed quiet for that long. If any other byte arrives first, or the candidate came with trailing bytes that are not the same letter, the candidate is dropped. Repeats of the same letter still count as a sync.

This needs a header slot on_syncQuiet, a helper forgetSyncCandidate, the timer, and fields for the candidate and a confirmed flag. startReading has to clear the candidate. The timer may fire while m_inHandler is set, so in that case it restarts and checks again later. Once confirmed, the handler feeds the letter back into stepRead and then drains any pending data. The test should send the tail of a packet after the restart and check that no sync is reported and nothing is written back, then check that a lone 'H' still syncs.